Pictures in a skin can be read today, but an image file cannot be written back into a picture property. Replacing a picture needs the bytes in the platform's picture form, laid out the way the platform's own tools store them, so other tools read them unchanged.

Today `decodePicture` accepts either a raw image or the platform form, and `imageSuffix` maps a format to its extension. Nothing goes the other way. The platform form starts with a length-prefixed class name for the graphic: TPngImage, TGIFImage, TJPEGImage, or TBitmap, which I use for BMP and as the fallback. PNG data follows the name directly. The other formats carry a little-endian 32-bit byte count before the image. I want to match that layout exactly, not emit one uniform shape, even though the PNG case breaks the pattern. Output that differs would not look like what the platform's tools store, even if our own decoder accepts it. The class names are short, so a single length byte holds them. I reserve the buffer up front.

The test should pin the exact bytes for each format, using the prefix bytes 0x09, 0x0A and 0x07 and a sized helper for the non-PNG cases. It should then check that `decodePicture` gives back the original image from each one. The header needs the new declaration, with a comment describing the layout.